When a usbmuxd request, a lockdown step or a TLS handshake runs past its time limit, the caller only gets an error whose text happens to say "timed out". A TLS handshake that runs out of time is also filed as an ordinary I/O handshake failure. Code above the core has no reliable way to tell a timeout from any other failure without matching on message text. I want each of these errors to answer directly whether a time limit ran out, so callers can react to timeouts on their own terms. The time-limit tests should check that answer and not only the wording.

Today the time-limit tests reduce every failure to `error().to_string()` and compare the text. For usbmuxd that gives "IO error: usbmuxd ListDevices request timed out after 400 ms". For lockdown the steps give messages like "IO error: lockdown QueryType request timed out after 400 ms" or "protocol error: TLS handshake: timed out after 400 ms". The only evidence that a limit ran out is the wording. The TLS case is the worst. The handshake timeout is built as a HandshakeError of kind Io, and handshake_error maps Io and Tls alike to a plain LockdownError::protocol. By the time it reaches lockdown it looks the same as any other handshake failure. The CDTunnel exchange timeout is also a plain TunnelError::protocol.

My plan is to give each error type a `timed_out()` answer. For MuxError and CoreError it is true when the kind is Io and the IoError kind is TimedOut. LockdownError and TunnelError can also carry a timeout as a Protocol error, so they get an `out_of_time` flag set by a new `protocol_timeout` constructor. Their `timed_out()` is that flag or the Io/TimedOut case. HandshakeError gets a TimedOut kind, so the TLS stream can report its own cut-off honestly, and handshake_error maps it to `protocol_timeout`. I considered mapping TLS timeouts to an Io error with IoKind::TimedOut instead. That would change the visible text from "protocol error: TLS handshake: ..." to an IO error, which is a larger change than I want. A flag keeps the messages exactly as they are and adds the fact beside them.

One edge case needs care. The usbmuxd client refuses later requests after a cut-off request, with "protocol error: usbmuxd connection unusable after a timed-out request; cannot send ReadPairRecord". That message mentions a timeout, but the request itself did not time out, so `timed_out()` must stay false there. Because MuxError::timed_out only looks at Io/TimedOut, a protocol error like this one reports false. Errors made from `protocol()` keep the flag at its default false, so only the sites I switch to `protocol_timeout` change.

In the tests I add a small helper, `as_seen`. It takes any error with `to_string()` and `timed_out()` and appends " (timed out)" when the flag is set. Each expected string then pins both the text and the flag together. I use it for the usbmuxd list result, the follow-up ReadPairRecord result, and the lockdown session, StartService and service TLS results. Every timeout case now expects the suffix, including both TLS cases, which shows the new TimedOut path reaches lockdown. The refused ReadPairRecord expectation keeps no suffix, which pins that it is not counted as a timeout. The stream-connect failures still use plain `to_string()`, since no limit is involved there.

The other changes probably belong with this. The CDTunnel timeout should switch to `protocol_timeout`. The Python binding's error raising moves out of the blocking-call header into its own errors header, probably so it can use `timed_out()` to raise a distinct exception. I still need to check that every switch on HandshakeError::Kind handles the new TimedOut value, so no compiler warning or fall-through is left.